The replay listing builds each session block by hand, one render_field call per line. The table columns and the share-link blocks now describe their lines as declarative field lists, and the replay output should follow the same pattern. Its printed lines and their order, label and value should stay exactly as they are today.

Today print_replays loops over the items. For each one it appends a newline and then six render_field calls: Session, When, Country, Events, Duration and Playback. The first four take their text from json_field_text. Duration comes from duration_text. Playback is built by playback_link from base_url, website_id and the item's "id". json_field_text and its relatives are giving way to member_text and a Member description that tables and field blocks share. So this caller has to move over too, and the old helper can then be dropped. I describe the lines once, outside the loop, as a vector of Member: four plain key entries with MemberRule::any, plus two entries with a text callback. Duration_text fits directly as a callback. Playback needs a lambda that captures base_url and website_id. Each item then becomes '\n' plus render_fields.

I need to keep the old behaviour for missing or null members. With MemberRule::any, member_text gives "-" in those cases and compact JSON for non-strings, which matches what json_field_text used to produce. Dereferencing member_text for "id" is fine, since any never returns nullopt. So a missing id still yields a link ending in "-". A test should pin the exact text for a full replay item and for one missing country, eventCount and id. The header also needs <vector>.